When keys arrive in random order, ItemTree::Insert wastes work on every insertion that is not guided by a finger. Each time, it walks a few items past the latest finger hoping the key lands nearby, and that almost never succeeds. Random-order insertion should stop paying this cost. Keys that rise through earlier items, such as a volume whose allocations wrapped around, should still get the fast path.

Today, whenever an insertion is not byFinger and the key is at or above the treeKey of fingers_[0].item, Insert walks forward from that finger. It follows up to kNearSteps links through NextWithDepth, looking for the key's place. With wrapped-around allocations this pays off. With random keys the walk almost always fails, and it reads items that no later step needs, so it is pure overhead on every insertion. I don't want to remove the probe, because the rising-key case relies on it. I also don't want a fixed on/off switch, because workloads can change phase. So I'll add exponential backoff. After each failed probe, nearFailures_ goes up, capped at a new kMaxNearBackoff of 6, and nearSkips_ is set to 2^failures − 1. Insertions that are not byFinger then skip the probe while decrementing nearSkips_. One success resets the failure count.

I'll track whether a probe actually ran, so that skipped insertions, byFinger ones, and cases where the key is below the finger neither reset nor extend the backoff. Free must clear both counters, so a reused tree starts fresh. The cap keeps a shift by 6 well within a uint32. A test should check three things: sequential rising keys keep landing near the finger, random keys skip the probe for growing stretches up to the cap, and one near hit restores probing on every insertion.